When the tax collector starts and opens its data file, the engine may check the whole file because a journal was left beside it by a desk that stopped. On a district file this takes seconds. During that time the main window shows nothing, or is not even painted, so the program looks frozen. Users should see that the data file is being checked while it happens.

In MDIForm_Load the loop calls OpenDataSource with the connection string from the command line argument, then takes any pending journal question and may ask the administrator. While OpenDataSource runs, the window thread is blocked inside the engine's file check. The window just shown has probably not painted yet. No events are handled and nothing tells the user what is going on. The progress display used by the report windows is only for labels and display-only boxes in those windows, so it does not fit a check inside the engine.

I'll scope a DataFileCheckShown object in a small block around the OpenDataSource call only, with the work area's viewport as its parent. The box then goes away before TakeJournalQuestion and before any dialog for AskTheAdministrator. The helper puts the box up only after paceMs, so a quick open never flashes it. It handles window-system events but no user input and no timers, so nothing touches the half-open file. It relies on the engine reporting progress through SetCheckProgress on the window's thread, and I still need to confirm that hook is wired in. Tests should pin down three things: a box appears after the delay, input is held back during the check, and the box is gone once the open returns, whether it succeeds or fails.